When the HS tariff window opens on a wider screen, its grid grows with the window, but the description column stays at the fixed width its level assigns. The extra width turns into empty space at the right, while long descriptions still wrap into tall, cramped rows. At every level, the description should take whatever room the other visible columns leave in the grid, minus space for the scrollbar. It should never get narrower than its level's own width. With the added width, all columns should fit inside the grid's view, with no horizontal scrolling.

Today `Frm_HS::Formateaza_Nivel` walks the level's columns and sets each caption, a width from `Latime_Coloana` and the wrap flag from `incadrat`. `Ajusteaza_Dimensiuni` stretches `Grid_HS` by `Delta_Latime`, so on a wider screen the grid gets wider but no column claims the extra twips. I plan to finish `Formateaza_Nivel` with a second pass. It adds up the widths of the other visible columns and finds the wrapping description. It then widens that column to the grid width minus those widths and minus 600 twips of margin. It only ever widens the column, never narrows it. Hidden columns, like AN at the codes-in-force level, must not count, or the description comes up short. I'm growing the existing wrapping column rather than adding a stretch mode to the grid, because the column widths in twips are what the other tests and the layout read back.

There are two edge cases. On a narrow screen the computed room can be less than the level's width, and then the level's width has to stand: at level 8 with no delta that is 8000. At the sections level the description sits at column 1 beside one 1500-twip column. At level 8 it sits at column 2, with 1200, 1500 and 1500 beside it.

The test is data-driven over level and `Delta_Latime`. For each case it checks that the column is captioned DESCRIERE, that it wraps, and that it has the exact expected twips. When the delta is positive, it also checks that the horizontal header's length fits the viewport. That last check needs `QHeaderView`. The same rule is probably wanted in the list and search windows, and their tests cover it separately.